When the peers file is reloaded on SIGHUP, the rest of the serve process is never told that a new table took effect. The metrics keep labelling calling AE titles from the table loaded at startup. After a reload, peers that were added or removed should be reflected in the metrics.

Today PeersReload waits on its thread for SIGHUP. It loads the peers file, logs the new table's summary, and logs any warnings from peersWarnings. The new table goes into the PeerTableHolder, and nobody else hears about it. The serve command now builds an observation layer whose metrics count known calling AE titles under their own label, so that set has to be refreshed whenever the table changes.

I'll give the constructor an optional std::function that takes the reloaded PeerTable. It defaults to empty, so existing callers still compile. It is called on the reload thread right after the summary is logged, and only on the path where a table was loaded. Failed loads hit `continue` before that point, so they never fire it. A plain callback keeps PeersReload independent of the metrics code, which beats passing in the observation object itself.

In runServe, PeersReload must now be constructed after ServeObservation has started, because the callback captures `observation` by reference. The callback runs on another thread, so setKnownCallingAeTitles probably needs to be safe to call from there; that still needs checking. A test should send SIGHUP with a changed peers file and assert that the callback receives the new table. It should also check that a failed reload does not invoke the callback.